Some informational and warning boxes open in the middle of a click or edit handler, such as the NI Spy notices in the About form. The modal box can steal focus and re-trigger the same handler, so a message may appear twice. These OK-only notices should instead appear once the current event is finished.

In `AboutForm::StartNISpy_Click`, the handler calls `Services::Messages().Message` with `MsgButtons::OK` on two paths: when `NISpy.exe` is missing, and when `QProcess::startDetached` fails. The box opens at once, inside the handler. The same pattern appears in `SetupGUI::FileInfo_Click`, `Configure::NetworkPort_Refuse` and `ReportUntyped`. The comment in `NetworkPort_Refuse` names the cause: a modal box takes the focus, which ends the editing once more. A box opened inside a handler runs a nested event loop, and that loop can call the same handler again. I could add a re-entry guard to each handler, but that fixes one spot at a time. The better fix is one `DialogKit::MessageWhenIdle` helper that queues the message and shows it once the event loop is idle, with the button choice fixed to OK.

This works because none of these callers use the box's result. Each one shows its notice and returns, so deferring the box changes nothing they rely on. The helper must copy its strings, because `refusals` is a local and `fileInfo_` may change before the box opens. I still need to check whether any other OK-only `Message` calls run inside handlers. A test should check that the handler returns before any box appears, and that the deferred message appears exactly once. For the port refusal, it should also confirm the field is already reset when the box opens.